When a deploy package is exported, the certificate chain, private key and cert.pfx are read from the certificate folder at separate times, outside the database lock. A renewal running at the same moment can leave a package mixing two certificates' files. All three files should come from one certificate.

Today `build_deploy_package` takes the paths of fullchain.pem and privkey.pem and reads them itself. The export reads the row under the database lock, lets the lock go, and only then works out the certificate directory and reads the files. A renewal puts its new set in place under that same lock, so it can land between those reads. The fix is to read everything while the lock is held. I split reading from building: `read_deploy_files` reads the chain, the key and cert.pfx (if it is present) from the directory into memory. The caller runs it under one hold of the lock, and `build_deploy_package` only writes out the bytes it is given. A missing or unreadable cert.pfx does not fail the read; the package just has no pfx. A step hook after the chain read lets a test step in between the reads.

This test fixture builds a package through `build_deploy_package` with the two paths. The signature is changing, so the fixture now reads the files first and asserts that the read worked, with its error printed on failure. Only then does it pass the in-memory files on. The package tests need the same change. A separate test should run a renewal at the hook and check that the package's files all belong to one certificate.